Two tests in the pool dialog suite are wordier than they need to be and partly check the same thing twice. The add-players test checks the pool row count before it removes a row, then at the end reads back every seat, asserts their number and looks up the last player by name. It does not say why the counts before OK matter. The best-places test copies the whole seat list to inspect one entry. I want both tests tightened so each one pins down a single clear fact, without losing coverage of what OK writes.

In AddPlayersMovesRowsBothWaysAndWritesOnOk the test adds players until the "Maximum aantal spelers is 12" alert fires. It asserts the pool has 12 rows and that row 11 is "Anna", then removes row 0. Next it checks that the pool, the participants grid and the stored seats hold 11, 2 and 11. After accept() it copies Seats(pool), asserts the size is 11, fetches the last row's PlayerRecord from db() and compares its name with "Anna". The first row-count assertion adds little. Cell(11, 0) already needs a twelfth row, and the tuple check after removal pins the count.

The tail is where the test really says what OK writes. Comparing names through a database lookup is indirect. I would rather compare the last seat's idPlayer with the id of the twelfth player from the Players() helper, Players()[11].id. That states that the player added last ends up in the last seat, by identity and not by name. I still need to check that Players() returns players in insertion order. The tuple check before accept() keeps its meaning, so I only add a short comment that nothing is written before OK. That comment is the real claim behind the 11 in Seats(pool).size().

In BestPlacesAreLinkedAndTheArrowsMoveThem the final check copies Seats(final), asserts the size is 10 and reads rows[9]. Using Seats(final).at(9) into a const ContestantRecord keeps the bounds check, since at() throws if the row is missing. It no longer pins the exact total of 10, but the linktype, poolPos and sort of seat 9 are the facts that matter here. In the shows-whole-columns test, the n string can be built directly as a const instead of being copy-initialised.

None of this touches production code. The tests should still prove three things. Moves stay in memory until OK. The last participant written is the last player added. The tenth seat of the final pool is a place link to position 2 with sort 9.